When the program quits while a Codex chat link or a folder is being opened, the desktop action keeps running. Worse, the Codex launcher can fall back to opening a terminal. Opening a link or folder should be stoppable, and a stopped attempt should open nothing else.

Right now DesktopServices::openUrl and revealFolder take only the URL or folder. SystemCodexLauncher::openThread and startNewChat call m_desktop.openUrl on the link. If that doesn't report opened(), they run the Codex command line in a terminal. So a lookup interrupted by shutdown looks like "no handler", and a terminal opens as the app exits. I'll thread a std::stop_token through openUrl, revealFolder, openThread and startNewChat. The launcher will return early when the result status is Cancelled, as well as when the link opened.

The one-argument forms probably stay on the base classes so existing callers keep working. That means each override needs a using-declaration, or the derived class hides them. The fakes (FakeDesktopServices, FakeCodexLauncher) get the new signature and ignore the token. A test should request stop before calling startNewChat and openThread. It should expect Cancelled from both and check that no terminal record file appears.